LISP programs need a korDialog_ButtonValue dialog, and the module cannot offer one yet. The dialog shows a header, a button that returns a back value, and an edit box with a default. OK returns a real when the default is numeric and the text otherwise. Cancel and failed argument checks must answer their own codes. A failed text-table lookup needs its own message.

At present the module's resource header declares only the button dialog. That covers its template id IDD_BUTTONDIALOG, its twelve choice ids and spacer, the OK/Cancel icons and strings, and the extern korButtonDialogTemplate. A second dialog needs its own template id and control ids so code and tests can refer to them. I am picking IDD_BUTTONVALUE 101 and control ids 1000–1002 for the header label, the back button and the value edit. Of these ids only 1001 repeats one the button dialog uses, which is probably fine because they are scoped per template. The frame gets IDC_STATIC, which the AFX header is gaining. OK and Cancel stay IDOK and IDCANCEL.

I am also adding string 10006, "Fehler beim Aufruf von %s", for a failed call into the text tables. Following the one-template-per-file rule, korButtonValueTemplate goes in its own res file and is registered in the tables. The template probably uses the new exStyle with WS_EX_TOOLWINDOW. Tests should pin down the order of the argument checks with their codes and messages, OK answering a real or text according to the default, the back value, Cancel, and the texts the window shows.